The CDDB lookup wizard takes titles from the server almost unchanged. Escaped and raw line breaks, tabs, NUL, DEL, other control characters and Unicode line or paragraph separators end up in the track list and the preview, where they break lines or show as junk. Each title should be one clean line, with such characters turned into single blanks. Also, when a server's answer or a disc's entry is too large, the user gets a generic English error. They should instead get a message in the program's language that names the limit.

Today an entry read from the server keeps what it unescapes. A track title like "One\ttwo\\three\n" comes out with a real tab and a trailing newline. In the wizard, the second match's first track reads "Straße" only because the test never sends anything odd. With \n escapes, raw CR inside a value, NUL, ESC, DEL or U+2028, the list widget and the preview field would show broken lines or invisible characters. The cause is in the protocol parser: after joining and unescaping the DTITLE and TTITLE lines, nothing normalises whitespace. So the fix belongs there, and the query reply's match titles need the same treatment, not some cleanup in the dialog.

The rule I want is this. Every control character, line break, and line or paragraph separator becomes a blank. Runs of blanks collapse to one, and both ends are trimmed. Doing it once in the parser means the preview, the upper-case option and the take-over all see the same text. One edge matters. The title is cut to a length limit, and a long run of leading escaped line breaks must not eat into that limit. So cleanup has to happen before the cut, and a run of 256 "\n" escapes before the artist should leave no trace.

For the size limits, the component already throws CddbError with a number and an English description. It should also carry a cause (answer too large, entry too large, or other) and the limit in bytes. On the program side, a helper turns the cause into text from the language store, using the keys ERRORS.ERR_CDDB_ANSWER_TOO_LARGE and ERRORS.ERR_CDDB_ENTRY_TOO_LARGE, with the kilobyte value filled in. The component wrapper uses that text in place of the description when it exists, and it can hand the text back to the caller. That lets the status label show the cause under the general error line. A failed query of over 1 MiB still maps to BadReply (1010). When the only match's entry is over 64 KiB, the disc counts as not found, and the reason is added after "CD not found".

I considered translating in the platform layer, but it has no access to the language store, so cause plus limit is the cleaner split. The German language file needs the two new keys. The status line uses the form "general\r\ncause", with the number in parentheses for the answer case.

For the wizard test, I'll make the jazz match's read reply carry 256 "\n" escapes and control bytes in its DTITLE. Its first track will hold ß, an escaped newline, NUL, an escaped tab, U+2028, "mix" and ESC, written as an explicit 19-byte array so the NUL survives. The track line should then be "Straße mix 03:05", and in upper case the preview should read "1. STRASSE MIX 03:05".

In the failure test, streaming 2 MiB for the query should put the general error, then the translated too-large text with 1024, then "(1010)" into lblStatus3, and the track list should show "ERROR: " plus the same text. Next, a single match whose entry is 70000 bytes should give "CD not found" plus the 64 KB message, with the exact English wording checked. After switching to Deutsch.dll, the same lookup should give the German sentence. The test then switches back to English.